Several places in the code each repeat the same clamping around snprintf: treat a negative return as zero and cut the count to what fits in the buffer. The update-file refusal text is one of them. These copies should share one bounded-formatting routine so the rule lives in one place and the copies cannot drift apart.

Today updateFileRefusalText picks a format from apszFormats, or calls mainModelText for a wrong model. It keeps the result in n, returns 0 when n is negative, and otherwise returns n if it is below nSize, else nSize - 1. The same pattern is hand-written in the hex refusal text, the debug line formatter, the fleet note builder, the JSON append, the frame and row builders, and a private formatMessage in the console code. I want to promote that private helper to a public formatText and formatTextV pair, declared in base/console.h with the ZV_PRINTF check, and call it everywhere the pattern appears.

Here the wrong-model branch can return mainModelText directly, because that function now goes through the same helper and already returns the cut length. The other branch calls formatText, and stdio.h is no longer needed. The helper requires nSize > 0, which these callers are expected to meet. A test should cover a short buffer, checking that the returned length is nSize - 1 and that the text is NUL-terminated. It should also check a clamped out-of-range nRefusal.